Stale temporary files can only be cleaned up for one known name at a time. When a folder holds leftovers of files whose names are not known in advance, none can be removed. Passing an empty name should clear stale temporaries of every name in the folder, still only those whose creating process is gone.

Today removeStaleTemporaries builds a prefix from temporaryPrefix(name) and skips every directory entry that does not start with it. It then parses the pid from the text after the prefix (up to the first '-') and removes the file only if that process is gone. With an empty name, the prefix probably reduces to just the dot and tag, so temporaries of real files never match. I keep the per-name path unchanged. For the empty-name case I locate the tag inside the entry with lastIndexOf(kTag) and start the pid parsing right after it. I take the last occurrence so that a name which itself contains the tag text still resolves to the real suffix.

Entries must start with '.', and the computed start must be at least kTag.size() + 1. That rejects entries with no tag at all, where lastIndexOf gives -1, and entries where the tag sits at position 0. The existing pid and liveness check then applies to both paths unchanged. I also update the header comment to document the empty-name meaning. A test should cover a folder holding temporaries of several names, some from dead pids and one from the current process, plus ordinary files, a dot-file without the tag, and a name containing the tag. Only the dead-pid temporaries should go.